When an RTF file has headers, footers, footnotes, endnotes or comments, the reader now keeps them so that saving writes them back. The text dump that the tests compare against does not show any of this yet. A fixture therefore cannot check that a note survived a save, or that a second save gives the same result. The dump should also show kept headers and footers, each note at its mark with its content, a footnote's automatic number, and a list marker that is kept as text. Round-trip tests can then pin these down.

The dump prints each block by turning its block and character format properties into words. `valueNames` maps known properties to short names, and some keys, such as object index and type and the image properties, are skipped. Nothing handles the new kept properties. `KeptNotes` holds a QByteArrayList, so `valueText` would print something meaningless for it. `KeptNoteId` is an internal counter that only tells marks apart, so printing it would make dumps depend on reading order. The root frame's `KeptHeaders` is never looked at at all.

For `NoteNumber` it is enough to add an entry "number=" to `valueNames`. `KeptNoteId` joins the list of skipped keys. `KeptListMarker` is a string the user sees, so I print it as "marker=" followed by the escaped text. `KeptNotes` needs more work. The list comes in groups of four: kind word, initials, author name, and content stored as RTF. For each full group I join the first three with spaces and trim, so that empty initials and name at the end leave no trailing spaces. The content gets parsed back with `readNoteContent` from the notes header and dumped as one line inside braces. That means `properties` must call `line` before `line` is defined, so I declare `line` ahead of it. The loop bound `i + 3 < size` ignores a trailing group that is not complete, and the header loop uses `i + 1 < size` for pairs in the same way.

Notes can also sit on the block's character format when nothing comes before the note in its paragraph. The dump normally shows only the block format, so when the block char format has `KeptNotes` I add its properties in brackets ahead of the block format words. Headers go first in `lines`, one line each, with the keyword in Latin-1 followed by its dumped content in braces. Reading the content back through the reader, and not printing raw bytes, keeps the dump independent of font and colour indexes, which the writer renumbers.

The writer tests gain a "keeps" fixture kind. It reads the file, saves it, and compares the reread dump with the expected first piece. Saving again must give the same dump. A test should cover a footnote with its number, a comment with author, a header, and a mark that is copied or has text typed after it.